When the X11 event loop drains its queue, coalesced work is applied only after the loop ends. Any events that work makes xcb read, such as replies to round trips, can sit unseen in xcb's queue until the next event arrives. A key press left there goes unheard until then. Events should be handled in the same turn.

Right now dispatchEvents pulls events with conn.nextEvent until none remain or the time bound trips. When nextEvent returns nothing, it flushes and tries xcb_poll_for_queued_event once, because a flush that has to wait to write reads whatever the server sent meanwhile into xcb's queue. Only after the loop does it call applyCoalesced and flush again. That deferred work can do round trips or blocking flushes, and these pull server events into xcb's internal queue. By then the loop has exited, and the descriptor watch never fires for data that is already buffered. So that input waits for the next unrelated event.

I am moving applyCoalesced into the empty-queue branch, ahead of the flush and the queued-event poll, so anything it causes xcb to read is picked up in the same pass. If the poll then finds an event, the loop goes on, and later coalesced work is applied the next time the queue runs dry. The call after the loop stays, for the case where the loop stops at the time bound. There I rely on the drain posted afterward to take whatever is left queued, and I still need to confirm that this drain is actually posted on that path. applyCoalesced now runs possibly several times per turn, so it has to be cheap and idempotent when nothing is pending. That needs a look too. A test should queue a key press that only reaches xcb during coalesced work and check that it is dispatched in the same turn.